When a rename in the explorer tree is refused because an item with the new name already exists, the user gets no message that says which item failed. The refusal should tell the user, and name the item, as the shell's own rename does. The test should pin this down.

The test renames "alpha" to "beta" where "beta" already exists. It expects RenameNode to return false, the caption to stay "alpha", and both directories to stay on disk. Today RenameNode asks the parent folder's SetNameOf and quietly returns false on failure. For file-system folders and files I am moving to a single rename step through the shell verbs' FileVerbs::rename, which never replaces an existing entry. The reason is that checking for the target first and then doing a plain rename could lose a file created in between. That path has to report its refusal itself, by naming the file.

So the test must now capture dialogs. I install a recording message-dialog service with a scoped override around the RenameNode call. Then I assert exactly one message was shown and that its text contains the quoted name "alpha". The quotes matter: they check that the item is actually named, not that the message merely contains the word. Streaming the text into the failure output makes a mismatch readable. I expect the dialog to come from the verb's refusal path, but I still need to confirm that. The on-disk checks stay the same, confirming nothing was replaced.